The emulated DFU device can only be made to fail at reconfigure time. Download and manifest always succeed if the device is in management mode, and after a manifest the device simply flips to normal mode and stays on the bus. So tests cannot exercise a stalled download, a failed manifest, or the real device's restart after a firmware update. That restart means it vanishes from enumeration for a while and then returns, or never returns. I want the emulator to inject download and manifest faults and to model that post-manifest absence, so the engine's error and reappearance handling can be tested.

Today the only engine fault hook is failReconfigure_, set by FailNextReconfigure. Download returns NO_DEVICE outside management mode, BAD_FILE on a bad suffix or CRC, and otherwise OK and stores the image. Manifest returns NO_DEVICE outside management mode. Otherwise it bumps manifests_, clears managementMode_, and reports OK. Nothing can make either step fail on command, and a manifested device is instantly visible again in normal mode. A real device drops off the bus while it restarts.

I'll mirror the reconfigure hook with failDownload_ and failManifest_, each a one-shot code that is cleared after use whether or not it fired. In Download the injected code sits after the management-mode check and before the suffix parse. An absent device still reports NO_DEVICE, and a fault leaves image_ untouched. In Manifest the fault replaces success, and on failure the device stays in management mode, consistent with "the device stays as it was". For the restart, a successful manifest sets restarting_ and records Clock::TickCount(). IsPresent() reports false until RESTART_MS has elapsed on the program clock, unless StayAwayAfterRestart() was called, in which case it never comes back.

I could run a timer thread to bring the device back, but checking lazily in IsPresent is simpler and deterministic with the test's sped-up Clock. That needs restarting_ mutable, since IsPresent is const and clears the flag on the first look past the deadline. The subtraction of unsigned ticks also holds up across wraparound. The mutex already guards everything, so IsPresent takes it too. One edge: the device must check presence itself rather than the bus caching it, because the bus looks it up from many entry points.

The bus has to respect presence. EnumerateHardwareIds, DfuByName, DfuByPath and DeviceNames should skip a device that is not present, so a restarting device is listed nowhere and calls by path get NO_DEVICE. Tests should pin down three things. First, each injected fault completes its own engine step with the given code and leaves the device's image and mode unchanged. Second, a manifested device is absent right after and back in normal mode after RESTART_MS. Third, StayAwayAfterRestart keeps it gone.